The site-log code exposes its datagram formatter as a public function, and a unit test pins its exact output. That formatter is an internal detail of how site_syslog builds a message. It should not be part of the site-log interface, and tests should check what is actually sent to syslog rather than a helper's string. The goal is a smaller public surface.

Today `site_syslog_format` sits outside the anonymous namespace. It builds the `<30>Mon dd hh:mm:ss callctld: kind: text` line from a `time_t` in local time. It returns the length, cut to `cap - 1`, or 0 when snprintf fails. `site_syslog` is its only caller in this file. I plan to move it inside the anonymous namespace next to `send_datagram`, and to rename it `format_datagram` so it reads as a private step. A short comment will say what it returns.

Once it is file-local, the unit test that calls it by name can no longer link, so it has to go. The rsyslogd-backed test probably covers the same ground better, because it reads the daemon's output lines containing " callctld: ". The header probably still declares `site_syslog_format`, and that declaration has to be removed. I also need to include `<ctime>` directly, since `struct tm`, `time_t` and the local-time conversion are now used only here. The remaining SiteLog tests should still pass, including the one about sending only when enabled and dropping with one line per episode.